The same lenient decimal-separator normalization is duplicated in the Pix amount parser and the NF-e decimal reader. Either accepts "1.234,56" or "1,234.56" and treats the last '.' or ',' as the decimal point. Both copies should share one implementation so they cannot drift apart and any fix reaches both.

Today `parseAmountLenient` trims its input and finds the last '.' or ','. If one exists, it strips every '.' and ',' from the part before it and rejoins that with a '.' and the rest. The result goes to `isNumericText` and then `amountFromNumericText`. `normalizeDecimal` in the NF-e reader repeats the same steps word for word. Apart from variable names, the only difference is that it stores the index in an `int` where the Pix code uses `qsizetype`. Keeping two copies invites divergence, so I'm moving the logic into one helper, `zedmar::withDecimalPoint`, in platform/core, which both modules already sit above. I'm not calling one module's function from the other, because Pix and fiscal should not depend on each other.

The helper has to keep the current behaviour exactly. It trims whitespace, leaves text with no separator unchanged apart from trimming, treats a trailing separator as a point with an empty fraction, and handles a lone separator. Validation stays with each caller. A test should pin down mixed grouping ("1.234,56", "1,234.56"), a single comma, no separator, a trailing separator, and padding with whitespace.